A natal chart window has no way to step the chart's birth time forward or backward by a chosen increment and watch the chart recompute. Astrologers rectifying a birth time need this. It should be reachable from the main frame's chart commands and from the natal frame, and enabled only when a chart is open.

Today handleChartCommands registers chart commands such as zoom in and zoom out, each gated on haveChart. fitNatalFrame puts toolbar buttons on the natal frame, but no command steps the chart. The document is gaining a stepChart method. It returns false when the step is empty. Otherwise it shifts the birth data through ChartStepper using the time-change tables and the autoGreenwich flag, then recomputes, marks the document modified, and refreshes the natal and event-chart views. What is missing is the UI entry point. I want a Step command, enabled by haveChart, that opens a StepDialog on the active chart and passes context_.timeChanges so daylight-saving rules are applied. The natal frame gets the same action through setStepAction rather than another toolbar button, probably so the frame can place it in its own way.

The handler must still check that activeChart() is non-null, because focus can change after the enablement check runs. Command::Step, StepDialog and setStepAction have to exist in their own files. Tests should pin down that the command is disabled with no chart open, that an empty step leaves the document unmodified, and that stepping across a time-change boundary gives the expected birth time.